When the Windows program is started with a short 8.3 name, for example from a batch file's %~s1, the form shows and keeps that short name (MYLIST~1.TXT). It should show and use the file's long name, so the user sees the name they know.

In wWinMain, the first argument goes through GetFullPathNameW. If that fails, the raw argument is used instead. The result is converted with snipforge::Utf8 and becomes the input. GetFullPathNameW makes the path absolute but does not expand 8.3 components. So a list passed as MYLIST~1.TXT stays that way in the form. From there it probably also feeds the derived script path, which would then be built from the short name.

I'll wrap the UTF-8 result in snipforge::LongPathName from engine/file_system.h. The same function now also guards DerivedOutput, so the expansion lives in one place and is not a second Win32 call here. The fallback path still goes through it. A missing file should presumably come back unchanged, but I still need to check that in LongPathName. A test should pin down that a short-name argument yields the long name in the input field and in the derived output.